The sorting code does more than sort. Besides reordering songs, it writes the sort mode to the settings file, formats and shows the "database sorted" message, and holds the guard that sorts the catalogue for a command and puts the stored order back afterwards. I want sorting to only reorder and report how long it took. Saving, showing the message and restoring should belong to the Sort menu commands, so sorting can be used and tested on its own.

Today `SortDatabase` takes a `silent` flag, a nullable `Frontend*` and a decimal separator. When it is not silent and has a frontend, it formats `Texts().DatabaseSorted` and shows it. The same file holds `SaveSortMode`, `ReadSortMode`, `TWalkSort` and `SortDatabaseCommand`, so the sort code pulls in the settings file, the texts and the formatting. I will make `SortDatabase(table, mode)` return the elapsed seconds and nothing more. `RestoreSortMode` stays next to it as a plain re-sort. The settings functions and `TWalkSort` move into the sort commands, with the same bodies and the same section names: "Sortmode" when writing, "SortMode" when reading. `SortDatabaseCommand` goes away, and `sortMenu` does its steps inline: sort, show the time through `Fmt`, set `state.StoredSortMode`, then save. I keep that order on purpose. If `UpdateFileOrThrow` throws, the session still holds the user's choice. I will note this beside `sortMenu`.

Other callers that pass the old `silent` argument, and any code that includes the sort header for `TWalkSort` or the settings functions, still need a look. I should also check that `Fmt` uses the right decimal separator now that none is passed in. Tests should cover four things. `SortDatabase` reorders without any UI. A failed save still leaves the new mode in the state. `TWalkSort` restores the stored order when its sort throws. A restore that fails is shown as an error and not thrown.